The window behaviour tests keep their own helper that pushes a fake mouse click through the window system's queue, and they include a private Qt platform header to do it. Other window tests probably need the same kind of queued input, so it should live in one shared place. Separately, the page-key test sends keys without making sure the window is shown and active, so the keys may not land reliably.

Right now this test file defines a local queueClick in its anonymous namespace. It maps the target's centre into the window and then to global coordinates, and it sends a press and a release through QWindowSystemInterface::handleMouseEvent. Because of that, the file includes qpa/qwindowsysteminterface.h itself. A click that enters through the system queue, and is only delivered when the event loop takes user input, is the behaviour we want to test. I'd rather have one copy of that helper in a shared support header, support_queuedinput.h, than copy it into each test. So I'll delete the local definition and the private include, and include the shared header instead. The calls that remain should work as before, but only if the shared version keeps the same name and signature (window, target). I still need to check that against the new header.

pageKeysSkipHiddenPages sends page keys to the rig's form, and it never shows or activates that form. Key events go to the active window, so on some platforms the keys can be lost. Before checking tabs, I'll show rig.form, call activateWindow, and QVERIFY qWaitForWindowActive on it. The test should then pin down that moving from `from` to `to` really skips the hidden Konfig_B page, and a QVERIFY failure should say clearly when the window never became active.